While a conversion runs, another program can rename a different file over a source, or over the older file an output will replace. Today the run cannot tell. It may count a file it never converted as done, or replace a file the user never chose. Such files should be kept and listed in the error table with the reason.

The file-system header gives sizes, deletion and unique paths. Nothing in it can say whether the file under a name is still the one the run started with. A path alone cannot tell, and neither can a size check, because a renamed-over file may have the same length. Reading the contents would cost too much on large media. So I'm adding an identity value that holds the device, the inode, the size and the last write in nanoseconds. It is compared with defaulted equality and is returned as an optional, so that "nothing there" differs from a zeroed identity.

The implementation probably uses stat, which follows links, and treats an empty path as absent. Nanosecond mtime matters because a rewrite within the same second could otherwise go unseen. The callers that take a snapshot before converting and compare it afterwards still need a look, as does the new kept-changed text. Tests should rename a file over the source and over the target mid-run. They should also restore the original mtime to confirm that the inode catches the rename by itself, and check the row and the file that stays.